When the stats command reads a saved text that is several MiB long, the memory figures can get lost, because the regex engine runs into its limits on that much input. Texts up to 16 MiB are accepted by the reader. Any valid saved output within that size should give the same figures as its few relevant lines would, from a file or from standard input.

Today figuresFromVmStat matches the pattern against the whole text it is given. With a large saved log, where a few MiB of unrelated lines sit before or after the vm_stat block, the regex engine probably hits its limits. The match then fails, so the command reports no figures even though they are in the text. My fix is to run the pattern only on the part of the text that a match can use, and to update the header comment so it promises the same figures for a huge text as for its relevant lines. The other option would be to shrink the size the reader accepts, but that only hides the problem. Texts the reader accepts should work.

Tests go in the CLI test file, through standard input with "stats --from -". One row puts the worked example first, followed by about 3 MiB of filler. The other row puts the example in the middle of roughly 15 MiB, with filler both before and after, so trimming has to work at both ends. Each row must give an empty stderr, exit status 0, and output that starts with "Free: 126.35 MB". Checking stderr first makes a regex error show up directly, instead of only as a wrong exit code.